The Windows COM port backend and the Linux tty backend each keep their own copy of the same bookkeeping: the list of ports found by the last enumeration, the table of open ports with the next handle to hand out, and the last failure's reason together with the rule that a repeated failure is logged only once. The copies are already drifting (member order, const-ness), and any fix to one has to be made twice. Both backends should share a single implementation of this bookkeeping, with LastError, BindLog, enumeration and open behaving exactly as they do now.

Today the COM backend holds a std::vector of Listed entries, a std::map from FtHandle to Opened, a nextHandle_ counter, and a NullLog with a LogSink pointer. It also keeps error_ and logged_ strings. Its private Fail stores the reason for LastError and writes the line to the log unless it matches the last line logged, so an open retried again and again does not flood the log. The tty backend has the same members and an identical Fail. GetDeviceInfoDetail, DevicePath and the index checks in Open all repeat the same bounds test against listed_.size() in both files.

I plan to move these three concerns into shared helpers in one common header. The first holds the listed entries and offers Clear, Add, Count, At (returning null past the end) and Detail (returning FT_DEVICE_NOT_FOUND past the end). The second holds the open ports and hands out handles. The third keeps the failure reason and the once-per-repeat logging, and owns the fallback null log until Bind is called. Each backend then stores one of each, and BindLog and LastError just forward. I prefer small templates over a common base class because the two backends keep different per-port records (a Windows handle and port name, or an fd and path), and inheritance would tie their lifetimes and virtual interfaces together for no gain. The COM backend's Find drops its const, probably because the shared open-port lookup is non-const. Its callers still need checking.

Every place that touches error_, logged_ or Fail has to move to failures_: CreateDeviceInfoList's clear, the fixed-path and enumeration failures, and Open. Tests should confirm that an out-of-range index still gives FT_DEVICE_NOT_FOUND and an empty DevicePath. They should also check that the same failure repeated is logged once but still updates LastError, and that a new enumeration clears LastError.